The kiln solver keeps its own pinned host buffer helper, while the device layer offers a shared one. We want the kiln code, including the block work space's random seed setup, to use the shared device-layer pinned buffer, so that pinned host memory is allocated and managed one way across the project. The seeds, their staging copy to the device and the sync must keep working as before.

Right now `create_random` builds a kiln-local `PinnedBuffer<uint32_t>` with the `Source::kHostAlloc` option. It fills it with `random_u32()` values, swapping any zero for `kZeroStateSubstitute`. Then it copies `bytes` to `random.states` through `seeds.data()` and synchronizes the stream. I am moving this to `device::PinnedBuffer<uint32_t>`. It takes only the runtime and the count, and it exposes its pointer as `get()`. The zero substitution and the copy-then-synchronize order stay the same. The synchronize still matters: it keeps the pinned seeds alive until the async copy has finished, before the buffer is destroyed at the end of the scope.

The device buffer allocates through `malloc_host` rather than `host_alloc`. The block work space test that records runtime calls in order has to expect `malloc_host` in place of `host_alloc` for the random step. The device-to-host and host-to-device queue host data also move to the shared type. Their contents probably are not zeroed on allocation, because those call sites now explicitly clear the words, stamp and records. The seed buffer here is fully written before use, so it needs no clearing.